Several transfer test fixtures each repeat the same setup: a temporary folder with a test link in it, a helper that writes a file to send under "out", and a helper that gives where a received file lands. This duplication should be removed so the fixtures share one definition and stay consistent.

Right now TransferLinkTest builds its own temporary folder with makeTempFolder("link") and constructs a TestLink on it. It defines source(), which creates folder/out and writes the bytes there, and received(), which joins peer.settings.incoming with the name. It also holds folder and link as members. WholeFilesTest, TransferEndingsTest, SendThreadTest and TransferFiguresTest carry copies of the same members and, in several cases, the same helpers. I plan to put one fixture base, LinkInFolder, next to TestLink in the shared test support header. It takes the folder prefix and provides folder, link, source() and a static received(). That header then needs to include gtest.

TransferLinkTest then only has to pass "link" to the base. Its other helpers use folder and link as protected members, so they keep working unchanged. A plain base class is simpler than a mixin or free helpers. The parameterised fixture can still use it by also deriving from WithParamInterface. No new tests are needed. The existing tests should keep passing, with files still written under out and read from the incoming folder.